The L-J, X-B and X-R QC settings dialogs each carry their own copy of the same setup code. That covers the two-column grid of item names, target and limit edits and unit labels, and the translated "Item/Targets/Limits" headings. It also covers the unit captions, the year/month/day expiry spinners, and the Save/Items/Send captions in five languages. The copies are already drifting in layout numbers only, and any fix to a translation or range has to be repeated by hand. I want each dialog to keep its exact current appearance and behaviour, with these shared pieces defined once.

Today the L-J template builds the target/limit grid inline. For each of two sides it adds three heading statics (IDs 1627/1629/1631 and 1628/1630/1632) at y 38. Then, for ten rows at y = 50 + r*15, it adds a name static 1700+p, a target edit kTargetEditIds[p], a limit edit kLimitEditIds[p] and a unit static 1423+p. The X-B template has the same loop, differing only in the numbers. L-J uses base x 62, side step 130, name width 28, edit width 30, unit width 32, and offsets 30/62/94. X-B uses 6, 159, 30, 36, 40, and offsets 32/72/112. The heading widths follow the name and edit widths in both. So eight numbers fully describe one dialog's grid. Everything else is fixed in both copies: the 10/13 heights, the y positions, the styles and the default heading texts.

I'll pull that loop into one routine that takes a small struct of those eight values. L-J gets {62, 130, 28, 30, 32, 30, 62, 94} and X-B gets {6, 159, 30, 36, 40, 32, 72, 112}. I considered two other approaches. One is to keep a shared loop with hard-coded offsets and scale them. The other is to pass only a base x and let widths derive from it. Neither reproduces both layouts exactly, because the widths and offsets aren't proportional between the two dialogs. An explicit struct keeps both dialogs pixel-identical.

The rest of OnInitDialog repeats in the same way. The expiry spinners subclass IDs 1154–1156 and set ranges {2013, 2050}, {0, 12} and {0, 31}. They take their buddies from the year/month/day edits and use bitmaps 420–422. That code is identical in L-J and X-R except for the three date edit IDs, so the shared routine takes the spin array and those IDs. The heading captions loop, the unit-caption loop over 20 positions, and the Save/Items/Send captions are likewise word-for-word copies. Delete, Exit and Help already have shared text functions, so adding Save, Items and the settings-dialog Send text follows that pattern. Calling it "settings" Send leaves room for a differently worded Send elsewhere. These helpers call SubclassDlgItem, GetDlgItem and SetDlgItemText on the dialog, so they probably belong somewhere all three dialogs can call them as members, such as a shared base. I need to check where the existing DeleteButtonText-style helpers live before choosing.

Ordering is the main edge case. Dialog template creation order determines tab order. The grid routine must therefore add controls in the same sequence: per side, the three headings, then per row the name static, target edit, limit edit and unit static. Control IDs must not change, because Load/Save code and the text-setting calls address them directly. The translated strings must be copied byte-for-byte, including "Limites" for both Spanish and French and "Référence" written without the accent as "Reference". The spin ranges must also be carried over unchanged.

Call sites need updating in all three dialogs. That means the L-J and X-B templates, the L-J and X-R spinner setup, the unit and heading loops in L-J and X-B, and the button captions in all three. X-R has no Items button, so it only uses the Save and Send texts. I should also check whether any other dialog carries the same copies and could share them.

A test should compare the generated templates for L-J and X-B before and after, control by control: class, ID, text, rectangle and style, in order. It should check the heading and button captions for each of the five language indices. It should also check that the three spinners end up with the stated ranges, buddies and bitmaps.